The background preparer for the following profiles works outside the program's request budget. It uses its own batch limits and pauses by polling a flag every few milliseconds while the user waits on TMDb. Its requests should count against the same limit as the rest of the program and give way to the user's requests without busy polling. Certain matches it finds should also be kept, so the user's later searches for those profiles do not repeat that work.

Right now ProfilePreparer builds a BatchFetcher with its defaults, so its connections are limited only within its own thread. Nothing ties them to the limits the rest of the program applies to TMDb. Giving way to the user is done with the atomic m_userWaits. makeWay sets it, and keepGoing sleeps in a loop of kPausePoll steps until the flag clears, the job changes, or the preparer stops. That has two faults. The pause only takes effect between steps of the prefetcher, so a burst already inside the batch fetcher still runs. And two independent limits can together exceed what TMDb tolerates.

I will pass a shared tmdb::RequestLimiter into the constructor and keep it as m_limiter. run() will give it to the BatchFetcher with RequestPriority::Background. makeWay then becomes holdBackground on the limiter, so the holding-back happens where requests are actually issued. keepGoing goes back to checking only m_stop and the job number, and the polling constant and m_userWaits go away. Every place that constructs ProfilePreparer has to hand over the program's single limiter. If it got a fresh one, the shared budget would mean nothing, so I should check the window code that owns it.

The preparer will also load ProfileMatches from m_folders.profileMatchesFile(), hand it to the Prefetcher, and save it after prepare returns. A match that could not be kept is then simply searched again next time. The preparer works on its own thread, so I need to look at whether the window writes that file too and could race the save. Tests should pin down three things: background requests wait while the limiter holds background work, a stop or newer job still ends the run promptly during a hold, and certain matches found by a preparation are in the matches file afterwards.